When a generated script fails or misbehaves in the engine, a reported line number cannot be traced back to the trigger, block or instruction in the editor that produced it. Script generation should be able to record which part of the document each output line came from. It should also optionally insert a configurable trace statement at each trigger's entry and before each instruction, so that runtime problems can be located without reading the generated text by hand.

Right now CCodeTrigger::GetCode builds a string by calling AppendCode(out, level). AppendCode returns early for disabled triggers, emits either the stored code text or the blocks in order, and knows nothing about where in the output each piece lands. To map lines back I need a writer object passed down through the tree alongside the output string. It is nullable so plain generation stays on the old path at no cost. I keep the one-argument GetCode and have it forward with nullptr, so existing callers don't change. The other overload takes a CCodeWriter*, which the state also receives.

Inside AppendCode the writer must bracket the trigger with BeginTrigger and EndTrigger. There are several exit paths: the stored-code branch, the block loop, and the later enabled-at-beginning tail. A small scope guard calling EndTrigger in its destructor covers all of them, where hand-placing calls at every return could miss one. The guard is created only after the early return for disabled triggers, so those never begin or end a record. Each block gets PushIndex(b)/PopIndex around it so the writer can build a path. Blocks, structures and the state need matching writer-aware overloads. A test should pin that the two GetCode forms produce identical text when tracing is off, and that a disabled trigger records nothing.